The window-based UI tests are flaky. On a busy machine the app's window can appear after the 20-second wait gives up. The small-screen check for the red badge can also be fooled by the poppy-red bunting in the second character's garden. The tests should fail only when something is actually broken.

Right now the WindowApp fixture polls until window.txt holds a non-empty first line, with a 20-second limit. If that runs out it fails and dumps quibblers.log. A loaded machine can map the window later than that. So I'll raise the limit to 60 seconds and note why in a comment. A slow startup still passes, and a window that never appears still fails with the log attached. The SmallScreen red check counts pixels in the top-left region, up to 60 by 30. It counts a pixel when red is above 150 and green and blue are both below 80, and it needs more than 100 such pixels.

The bunting is a poppy red, so it probably has enough green and blue to slip under 80. The badge is a deeper red. Tightening green and blue to below 55 should keep the badge and drop the bunting. That's better than raising the count threshold, which would still depend on how much bunting shows. A test should pin down that the badge scene is still detected and the garden scene alone is not. Separately, the live-audio pitch tolerance widens to 0.06 because of PipeWire resampling.